The update prompt dialog's texts (the window title, the question, the "don't ask again" checkbox, and the upgrade and cancel buttons) are hard-coded Chinese strings that stay Chinese whatever interface language the user picks. The app already offers a language menu, so this dialog should translate along with the rest of the UI.

Right now CUpdatePromptDlg builds every user-visible string with QStringLiteral: the title, the QLabel question, the m_dontAsk checkbox text, and the two button labels added to the QDialogButtonBox. QStringLiteral builds a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can replace them. The app exposes a language choice through AddLanguageMenu, so this dialog is one of the places that ignores it. The fix is to pass each of those strings through tr(). The dialog derives from QDialog, so tr() resolves in the CUpdatePromptDlg context, provided the class carries Q_OBJECT. That still needs checking, because without it the translation context falls back to QDialog.

The same conversion belongs in the About, comm settings, main frame, view, user names, and update check code, so that one lupdate pass picks everything up. Where text is compared, such as TabOfTreeItem matching tab titles, both sides must use the same context and string, or the match breaks once the text is translated. Object names, resource paths, and connections stay as they are. A test should install a translator and confirm the dialog's title and button texts change. Without one, the texts should still show the Chinese source.